In the table structure dialog, the type column is too narrow. Each cell in that column shows a type name next to a square drop-down button, and the button covers the end of the longest type names. The column should open wide enough that every type name shows in full beside its button.

In CTableStructDlg::OnInitDialog, column widths come from the grid font's metrics. Columns 1 and 2 take the largest of a minimum based on the average character width, the header text width, and the width of the content. For column 1 the content figure is nTypeWidth, the pixel width of the widest type name. That figure leaves no room for the drop-down button drawn inside the type cell. The button is square, so its width equals the row height, and that is exactly how much of the name gets covered.

My fix is to add m_pGrid->GetRowHeight() to nTypeWidth inside the max for column 1. That only gives a real value if the grid has already worked out its layout, so I call m_pGrid->RecalcLayout() before the widths are set. Whether RecalcLayout actually brings the row height up to date at this stage still needs checking. I considered a fixed pixel padding, but it would stop matching once the font or DPI changes the row height. A test should confirm that column 1 is at least as wide as the widest type name plus the row height, and that the other columns stay the same width.